Long event descriptions are cut to a short prefix ending in "..." in the in-memory history. Save History As, the CSV export and Copy therefore write something different from the log file, which always gets the details whole. These should all carry the full text, as the log does.

Right now Add in the history book keeps details up to HISTORY_DETAILS_KEPT characters. Anything longer is cut to HISTORY_DETAILS_KEPT - 3 characters plus "...". The entry stores a 16-bit textLength and a 32-bit offset into the block's text. A description with nearly every field changed runs past 200 characters, so the row text, Copy and the saved file lose its tail, including the LAP and PVW parts at the end. The log never does. I'll append the details whole and clamp only at HISTORY_DETAILS_MAX, which is 65535, the limit of the uint16_t length. That clamp is a guard and should never cut a real description. I won't just raise the old cutoff, because any fixed cutoff still makes saved files differ from the log.

Memory is then bounded by dropping the oldest blocks once entries and details together pass HISTORY_MAX_BYTES. The trimming code probably needs a look to confirm it counts block.text and not just entries. The constant's comment has to change to match. A test should feed a frame whose description passes 200 characters. It should check there is no "...", that the row's details equal the log line, that the plain save equals the header plus the log, and that the CSV contains the whole text.